When the solver's stop flag is already set before solving starts, it still examines some positions before giving up. A stop requested up front should end the solve at once, with the outcome Unknown and zero positions searched. The test should hold it to that.

Today the stop test only requires fewer than 5000 positions when the flag is set beforehand. That is a loose bound. It hides the fact that the restart loop in Solve starts a Search run before anything reads m_pStop. Short searches probably never poll the flag themselves, so they run to the end of their slice. I want the loop to check the flag with a relaxed load at the top of each restart iteration, mark the search Stopped, and return before doing any work. Checking there, and not only deep inside Search, covers short runs, and it costs almost nothing per restart.

The test then tightens the bound to exactly zero positions. It also adds a second case: a stop raised from another thread about 20 ms into a default-budget solve. That case should come back with Unknown and fewer positions than DEFAULT_BUDGET. This needs the thread and chrono headers. The second case depends on timing, so it only asserts an upper bound and does not ask for an exact count.